The archiphone, jpaccent and syllabify stages each carry their own copy of the same pass over a stream of spurts. That pass clears the output, skips nulls, processes and collects each spurt, and stops quietly on out-of-memory. I want one shared definition so the stages cannot drift apart when that behaviour changes.

Today QLTP_archiphone_process clears stage->output and walks the spurts array by index, skipping null entries. It calls process_spurt on each one and adds it to output, all inside a try with a catch-all. If allocation fails, the pass ends early and the spurts already handed on keep whatever was resolved. jpaccent and syllabify repeat this almost word for word, and apart from syllabify's slots vector only the per-spurt call differs. I'm moving the loop into a header template, QLTP_toxspstream_each, which takes the stream, the output array and a callable. That way the per-spurt work can be inlined. A function pointer with a void* context would need casts and would lose that.

In syllabify, the slots vector now lives outside the try, so a failure while building it is no longer caught in the loop. I should check whether that matters there. Its caller probably needs a look too. What should be tested: null spurts are skipped, output is cleared first and then holds the non-null spurts in order, and the logging and the state update after the pass stay as they are.